Attribute tasks only match names literally or by regular expression. Users want a simpler wildcard option for the name pattern, where * stands for any characters and ? for exactly one, so that common cases like "*.txt" don't need regex syntax. Task lists that already exist must read exactly as they do now. Programs that don't know the option must still read new lists sensibly.

Today an attribute task's definition carries FIND, ATTR and REGX, and AttributeTaskFields mirrors those three as strings, with REGX defaulting to kFalse. I need a fourth field for the wildcard kind. I'll add kFieldWildcard as "WILD" and a matching wildcard member that also defaults to kFalse. The writer should emit WILD only when it is on, and place it after the other fields, so every existing definition serializes byte-for-byte the same. The reader probably looks fields up by key, so an older reader just ignores WILD and sees a plain literal pattern.

I'm not adding a separate pattern-kind enum because the other flags are stored as "TRUE"/"FALSE" strings, and matching that keeps the defaulted operator== and the layout uniform. If both flags are set, REGX=TRUE wins, since that is how a reader without WILD would read the task. The apply side, the page's checkbox and the console switch need matching changes. Tests should pin three things. WILD appears only when it is on. A definition without WILD loads as not wildcard. REGX=TRUE with WILD=TRUE loads as a regex pattern.